On the New Career screen, a player types a name and then clicks a difficulty button. That first click only ends the typing and takes the focus. The difficulty stays unchosen, so the player has to click a second time. One click after typing should both finish the name and select the difficulty the player clicked, whether that is Hardy or Easy. Starting the career should then record that difficulty, the matching starting cash and the typed name. Needing two clicks is confusing and easy to miss.

Right now, while the name field (control 2 on MenuNewCareer) is in editing mode, a mouse click on another control ends the edit and moves focus to it. The click itself is probably used up by the edit ending, so the radio button never gets checked. I still need to look at how EditLine gives up editing on an outside click and how the click is routed afterwards. The fix should let that same click go on to the control under the pointer. The alternative of checking the button on focus gain would be wrong for keyboard focus changes.

Edge cases: the difficulty buttons are a group, so clicking Easy (id 4) must leave the default choice (id 5) unchecked, and clicking Hardy (id 6) must do the same. The name field sits where "New Career" was, so the pointer arrives over it, and that should not interfere. Choosing the non-default options shows the click actually landed, because the default would pass even with no selection change. A click that ends editing should still save the typed text as the career name.

The test opens the screen twice, once per choice. Each pass hovers over the field, clears it, types a name and checks that Editing() is true. Then one click on the button should make Editing() false, checked state 1 on the clicked id, 0 on id 5 unless that was clicked, and the clicked control holding focus. Clicking Start should then show MenuCareerSummary, with career.difficulty 2 and cash 250000 for Hardy, 0 and 1000000 for Easy, and the typed name. The summary is then destroyed so the next pass starts clean.